Several ActionScript behaviours in the interpreter differ from what the reference players do, and corpus trace cases fail because of it. SWF 4 movies can see global built-ins when looking up names. Slash/dot paths prefer a clip's properties over its named children. Assigning a variable inside a `with` or scope object is captured by names the object only inherits. `null == obj` is always false, even for objects that have no valueOf. `NaN == NaN` is false. SWF 4 string-to-number conversion rejects trailing text. All of these should match the reference players so that the affected corpus cases pass.

Right now `lookup` walks `act.scope` from the top all the way down to index 0, and index 0 is probably the global object. It does this whatever the movie version is. A SWF 4 movie has no built-ins, so a variable named like a global (for example `Math` or `String`) resolves to the built-in where it should come back undefined. The fix I want is to stop the walk one slot short when `act.version < 5`. I'll make the lower bound a variable so the reverse loop keeps the same `i-- > lowest` form. The `this` check above it stays as it is.

Path resolution in `resolvePathValue` uses `lookup` for the first segment and `pl.getMember` for every later segment that is not a parent step. The reference players check a clip's named children before its properties, so a child clip called `_x` or `name` has to win over the property with the same name. I'll add a helper that looks through `d->children` for a child with a non-empty name and an object, compared with `namesEqual` and `cs()` for case sensitivity. I'll use it both for later segments and for the head. For the head I'll walk the scope chain myself: at each level try the named child first, then `hasMember`, and fall back to `lookup` if nothing matches. This head lookup keeps index 0 on purpose, so paths still see the whole chain. For SWF 4 only the final fallback goes through `lookup`, which now leaves out the global. It also keeps the timeline-slot substitution that `lookup` does, so `act.target` stands in for the frame scope when there are no locals.

In the assignment path, `pl.hasMember` counts inherited names. A `with (obj)` block whose prototype carries a name therefore catches an assignment that ought to fall through to the timeline or locals. I'll switch the test to `o->find(name, cs())`, the object's own slots, and leave a comment explaining why.

`equals2` currently returns false whenever exactly one side is nullish. The players convert an object to a primitive through valueOf, and an object that lacks one converts to undefined. So `obj == null` should be true when the object has no callable `valueOf`. Clips count as having one, which keeps `mc == undefined` false. I need to place this check before the general nullish rejection. In `strictEq` I'll make NaN equal NaN, because these players compare that way. That also changes `===` and every caller of strictEq, and I believe that matches the reference players.

Outside this file, `stringToNumber` should accept a leading number followed by trailing text for SWF 4 and keep NaN for 5 and up. I also want the corpus runner's `--dump` to write the trace output to a text file, which makes diffing failing cases easier.

Tests should cover these. A SWF 4 trace of a global name should print empty. A clip child named like a property should win in `a/b` and `a.b` paths. An assignment inside `with` on an object that only inherits the name should land outside it. `new Object() == null` should be false, since Object.prototype supplies valueOf, while an object with valueOf removed should compare equal to null. `NaN == NaN` should be true. `"12abc"` in SWF 4 should give 12. Finally, the corpus baseline should be updated to the cases that now pass.